The printing code (Printing, PrinterSelection, PrintJob, CreatePrinterDC and related helpers) sits in the global namespace. It also refers to Tracer unqualified, while the tracer now lives in namespace common. Move the printing code into the client namespace and refer to the tracer as common::Tracer, so the printing types no longer crowd the global scope and the code builds against the namespaced tracer.

Today this source file defines Printing::SetPrinterName, Printing::Trace, DefaultPrinterName and CreatePrinterDC at global scope. Trace returns a reference to a function-local static Tracer named kOff when no tracer has been handed over. The header declares these and forward-declares Tracer globally. Since Tracer now belongs to common, I wrap the whole body of the file in namespace client and write common::Tracer in Trace, in kOff and in CreatePrinterDC's parameter. I qualify each use rather than adding a using-declaration, so the header and source read the same way.

The header has to change with it. Its forward declaration moves into namespace common, and its declarations go into client. The PrintJob header gets the same wrapping, and its inline Trace returns common::Tracer. Callers must qualify the names they use. The tests probably need client::Printing, client::PrintJob, client::CreatePrinterDC, client::PrinterSetupHooks, common::Tracer and common::TraceMode. Any other code that uses these names still needs a look. Behaviour should not change: Trace still falls back to the static off tracer. The existing printer tests building and passing again is the check that matters.